Laying out a word recounts the columns of its bytes one by one after it is written, even when the word scan has already shown every byte to be printable ASCII. I want that recount skipped when the bytes are known printable, because this is the common case. The column count and last byte recorded for each line must stay exactly as they are today. That includes text written a byte at a time with put_char, which has to keep counting each byte the way advance_column counts it. A test should hold that agreement in place.

Today put_run_with and put_plain_run always finish by calling advance_column on the written bytes. That call walks them to find printable ASCII, control bytes, DEL and high bytes. The word layout code already knows more than that: it asks has_high_byte and could get facts on printability from the line scanner. So I will pass a printable flag from write_word and lay_out_word through put_run_split and put_run_after_space, default it to false, and have a known-printable run just add its length and record its last byte. I am keeping the flag opt-in with a false default rather than changing advance_column itself. Any caller that cannot vouch for its bytes then keeps the full walk unchanged.

Adding a second way to count columns means two paths can drift apart. put_char writes one byte and updates line.column and line.last_byte itself, so it is the natural place to check that single-byte counting still matches advance_column. In the test fixture I will write each byte with put_char into one RenderState and feed the same byte to advance_column on a second state. After every byte I compare column and last_byte. Both states need a live emitter, so I bind a Sink that appends the output to a string and drop it afterwards. Settings come from terminal_settings(RendererOptions{}, 0).

The test should cover every byte value from 0 to 255 except newline. Newline ends the line and probably does margin or line-start work that a bare count would not match. The expected results are one column for printable ASCII, none for a control byte or DEL, and a byte from 0x80 up counted as a lone byte of a character. A second pass uses a short mixed string: UTF-8 for an accented letter and a CJK character, then DEL, 0x1f, a tilde and a space. This exercises multi-byte sequences fed a byte at a time, and it runs alongside the existing PrintableRunsOfEveryLength check.